The same little-endian read and append helpers are written out again and again across the tree: socket client, service connection, request framing, picture export and test helpers. Each copy can drift from the others. I want one shared definition that every caller uses, so the wire and file formats are encoded identically everywhere.

This test helper header packs words into bytes with its own four-byte shift loop inside Words. It also defines U32At, which reads four bytes back as a little-endian uint32_t. Several other files each carry a private AppendU32 or GetU32, or Put16/Put32 in the picture export. The header "wire/little_endian.h" already provides little-endian field access with PutU16/PutU32. It is the natural single home for these helpers, so I am adding AppendU16 and AppendU32 there rather than starting another utility header. Words then calls AppendU32. U32At goes away, and callers use GetU32 from that header, which probably means the tests that use U32At need updating.

Once the anonymous-namespace copies are gone, the shared inline definitions in namespace k740 must not clash with any leftover local definition, so I need to remove every duplicate. A test should pin down the byte order: Words({0x04030201}) yields 01 02 03 04, and GetU32 reads the same bytes back to the original value. For the picture export, the existing BMP header layout should stay byte-identical.